The demo world benchmarks for SMS codes only measure calls after the codes have expired. Today they send 20,000 codes over 490 seconds, let two hours pass, and then time a call. That shows expired code records are cleared. It does not show what happens while the codes are still live and every record is still in the world. In that window a flood of codes could make registration and login slow. The benchmarks should also cover that case and show that a call during the codes' hour costs about the same as on a fresh world.

Both benchmarks take two arguments today: how many codes to send and how many seconds of the server's clock to spread them over. `sendCodesAndLetThemPass` sends each code to a new number, advances the shifted clock step by step, and then always passes `2 * kHour` before one `getVersion` call. After that, every code's hour has ended. So the `records` counter and the per-iteration timing only describe a world where the codes are gone or about to go. That is the cleanup half of the story. The other half is whether a call made while thousands of codes are still live costs more than a call on a fresh world. Nothing measures that yet.

The store is meant to gain a per-kind, per-member value index. With it, a look-up by key is independent of how many records the kind holds, so a flood of SMS codes should not slow lookups. I want a benchmark that would catch a regression there. The simplest way is to make the waiting time after sending a third argument instead of a constant. `sendCodesAndLetThemPass` then passes `state.range(2)`. Zero means the codes are still inside their hour, and `2 * kHour` keeps the existing expired case. I could have written separate benchmark functions for the live case. That would duplicate the setup, and the comparison only makes sense if everything else is the same, so I keep it as one function with an extra argument.

For the live case I use 10,000 codes over the same 490 seconds and pass no time afterwards. The baseline becomes `{0, 0, 0}`. The old heavy case becomes `{20'000, 490, 2 * kHour}`, so it still sends 20,000 codes and lets two hours pass, as it does now. Both `BM_CodeCallAfterCodes` and `BM_LoginAfterCodes` get the same three arg sets. Each keeps 2,000 iterations and microsecond units, and each keeps reporting `records`.

The live case's `records` counter should stay large, since nothing has expired. Its timing should still be close to the zero-code baseline, which is exactly what the index is meant to deliver. One edge case is the iterations themselves. The code-call benchmark registers new numbers, and each iteration adds more code records. That traffic is still cheap only if the store keeps its index up on every put rather than dropping and rebuilding it. Another thing to check is whether `getVersion` with a zero pass still sweeps anything. It probably won't, because nothing has expired yet, but it is worth checking.

The header comment describes the benchmark, so it has to change too. It should name the third argument and state both claims: while codes live, a call costs what it does on a fresh world, and once codes are unusable, their records go. The comment on `sendCodesAndLetThemPass` should say it passes `range(2)` seconds rather than two hours.